After a copy round, stations that already held a file of the same size and date are reported as "déjà à jour", and nothing is sent to them. A file whose bytes changed but whose size and date did not is never fixed. The teacher needs a way, from the report, to send those lines again all the same. There should also be an option to compare the files' contents instead of trusting size and date.

Today the session starts a round through commencer(places). That call copies the session-wide toujours flag onto the CopieTous round and nothing more, so a line judged up to date by size and date is skipped unless toujours was set for the whole session. reessayer() already shows the pattern for a follow-up round. It checks there is no round running and a round has finished, gathers places from the report, re-checks the sources through examiner, and then calls commencer, emitting refusee on a refusal. I add recopier() modelled on it, collecting the places whose report line RapportCopie::ajour marks as up to date. It returns false when it is refused during a verification or a collection (ramassage), while a round runs, or when no such line exists.

Rather than flipping the member toujours, which would leak into later rounds, I pass a forcer parameter to commencer that defaults to false. It only ORs into the round's toujours. I also forward the new comparer flag to the round. Lines that were actually copied are not included, so they are not copied again. A test should check this: change a byte of an up-to-date file while keeping its size and date, then choose Recopier. The file gets corrected, a copied line is left alone, and "c'est copié" follows. A folder where only some files were already there should also be sent again.